The check that an expiry date is filled in and valid when the user leaves the grid exists only in the maintenance form (Tfmjhysd). Other document sheets that have an expiry column should get the same check on leaving the grid. The check must not fire when a message box, a popup or another window takes the focus. It must also not fire when the form's own drop-down over a cell takes it.

Today Tfmjhysd has a private checkExpiryOnLeave and its own FocusOut branch in eventFilter. That branch runs the check only while ComboBox1 is hidden. Otherwise the check runs on any focus loss. That includes the warning box the check itself raises, so the check can fire again, and it includes switching to another window. The logic belongs in DocSheetForm. It should be driven by the kind's expiryLeaveColumn, and the grid's event filter should be installed only when that column is set (>= 0).

In the header I move checkExpiryOnLeave to DocSheetForm as a private member. I also add a protected virtual cellEditorOpen() that returns false by default. I prefer a hook to a hard-coded combo-box check, because only the form knows which of its editors sit over cells. Tfmjhysd overrides it to return !ComboBox1->isHidden(). The base filter skips the check when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Tests should pin down three things: tabbing out of a bad expiry warns and puts the focus back on that cell; the drop-down taking the focus gives no warning; a window switch gives no warning.